Setting NOSTREL_RANDOM_COUNT to a small positive value quietly cuts random test generators below their default case count. Those defaults are sized to catch specific faults, so a low setting can let a known regression pass. The variable should only ever raise the count, never lower it.

Today RandomCaseCount reads NOSTREL_RANDOM_COUNT with strtol and uses it whenever the result is positive, capped at 100000000. Otherwise it falls back to byDefault. So a value like 1 or 10 overrides a default that a test author picked to reach the fault the test guards against. A global setting meant to run the suites longer then makes some of them weaker. The fix is to accept the environment value only when it is larger than byDefault and return byDefault in every other case.

That one comparison also covers the other inputs. An unset variable, garbage text, zero and negatives already parse to 0 or below and still yield the default. The upper clamp stays as it is. I'll update the comment to say the default is a floor.

A test should check four cases: unset gives the default, a value below the default gives the default, a larger value is used as given, and anything past the cap is clamped to 100000000.